On connecting, the main window only knows the gripper's limits. It does not know the acceleration and force limit the gripper is actually running with. So the acceleration field shows a clamped default (100) rather than the real value. Connecting should read back the acceleration and force limit, and ask for speed and force reports, so the window shows what the gripper really does.

Today the connection sequence sends four frames: the system limits and three report requests. The lost-link test counts on that. It starts the simulator with "--close-after 7", which is those four frames plus three information requests, so that the link drops at a known point. Connecting will now also read the acceleration and the force limit and ask for speed and force reports. That is four more frames, so the simulator would cut the link four frames too early. The window would then fall back to the disconnected look during connecting, not at the point the test means to cover.

I keep the test's logic as it is and move the cutoff to eleven, which is eight connect frames plus the same three information requests. I also rewrite the comment so it lists every frame, which makes the count easy to check the next time the sequence changes. The exact order of the commands is pinned down elsewhere, in a session test that compares the sent command bytes. This test only needs the total to be right.